The bot has two gaps. First, when a contact writes from a private id with no known phone number, the log line shows empty parentheses, so the operator cannot tell who wrote. Second, customers waiting in line are never told their place. The log should identify such contacts, and waiting customers should be told their position once per conversation when the company turns that option on.

Today GestorInteracao logs the conversation's Nome followed by Telefone in parentheses. Contacts who write from a private id (the "@lid" kind) often have no number, so the log shows empty parentheses. I fall back to conversa->ID when Telefone is empty. The ID is always there and is the key the rest of the bot uses, so the line still points to a real conversation. In the situation switch, saEmEspera currently falls through to the empty branch with saFinalizada and saIndefinido, so a waiting customer gets nothing.

I give saEmEspera its own branch. It calls EnviarPosicaoFila only when AvisarPosicaoFila is set, the conversation's AvisoFila is still false, and PosicaoFila is greater than zero. It then breaks so it no longer falls through. EnviarPosicaoFila sets AvisoFila, which keeps the notice to one per conversation. That flag probably has to be saved with the conversation so it survives a restart. Tests should check that a waiting contact gets its place exactly once, that nothing is sent when the option is off or the position is zero, and that a restart does not send it again.